The code that builds a run plan for upgrade and fonts, and the code that runs it, has grown into two long functions. Each does several unrelated jobs: checking the ports, filling in who and where for the records, preparing the file, and opening the results store. They are hard to read, review and change without risk. Please break them up so that each job can be read by itself. Nothing a user sees should change: the same options are accepted, the same usage errors come in the same order, and the same exit statuses and messages are produced.

MakePlan currently does everything in one pass. It requires --port, then loops over every port given. It resolves each one with PortOption, rejects a repeated path with "port X given twice", and rejects two non-network names for one device with "ports A and B are one device". Further down, with other options mixed in between, it fills in Results, StationName (defaulting to HostName()), Operator, Lot and Board. It then refuses --board when more than one port was given. RunOperation is similar. After making the plan and calling CheckRecords, it builds the trust policy, prepares the file, turns a failure during a stop into orStopped, ends a station at once if the file cannot be sent, and then opens the results store inline, mapping each lock outcome to its own error.

I want to pull out four pieces. The first checks the ports and returns their list. The second fills in the record fields, including the --board check. The third turns the plan into a prepared file. The fourth opens the results store or throws. The top-level functions then read as a sequence of steps. I'll move the comments with the code they describe and keep them beside it. Other parts of the project are being broken up the same way, so this keeps one style.

The main risk is changing the order in which errors appear. Require(options::Port) still comes first, inside the port step, and the port step still runs before the file name is read. The record fields move down below WaitSeconds and TrustKeys. That matters only if something among them could throw before --board is checked. Before, the Wait number was parsed ahead of the --board check, and it still is. The fields I am moving are plain Value lookups, apart from the HostName() default. So for the same command line, the first error should be the same one as before. The --board check needs plan.Ports already set, so the record step must take the plan after the ports are assigned, not just the parsed options.

The preparing step no longer receives the upgrade flag. It reads plan.Upgrade, which MakePlan sets from the same argument, so the choice between PrepareUpgrade and PrepareFontUpload does not change. It still throws EEnded for a station whose file cannot be sent, before CheckStationPorts runs. So ports are still looked at only for a file that can be sent. The results step returns null when --results is empty. Otherwise it returns the open store, or throws one of three errors. On a stop while waiting for the lock, it throws EEnded with ExitStatusOf(orStopped, context). On a timed-out lock it throws EEnded with esRecords. On any other failure it throws EFCreateError. The first two share the "cannot write the results file …" text. RunOperation still calls it after Tracing and before building TConsole and TProductionLine. The store lives in a local unique_ptr that now can be const, since only its raw pointer is passed on.

The new pieces stay local to this file, and no caller outside needs a change. The inline checks will now live in separate functions, and I should make sure any headers they use, such as <algorithm> for std::find, are still included where they are used.

The tests should pin down behaviour that must not move. A repeated --port should fail with "given twice". A by-id link together with its target should fail with "are one device". --board with two ports should be refused, naming the count. A station given an unreadable file should end before any port is checked. A results file whose lock is held past the bound should exit with esRecords, and a stop while waiting should exit with the stop status. The existing tests for these paths should pass unchanged.